The tool window's File menu can only save the drawing as a .wmf and exit. A drawing already saved cannot be opened again, and a stray canvas click, a clear or a kaleidoscope run cannot be taken back. Users want an "open..." item (Ctrl+O), plus "undo" (Ctrl+Z) and "redo" (Ctrl+Shift+Z or Ctrl+Y). Undo and redo should restore the figure, the canvas pixels, the colour chips and the text boxes exactly. A drawing named on the command line should open at start-up. An unreadable file should change nothing and be reported.

Right now Form1 keeps the drawing in `state_` (a Module1), owns the canvas through `OwnedWindow<canvas>`, and saves through `save_`. Each command handler (`Command1_Click` to `Command5_Click`, `chip_Click`, `canvas_MouseUp`) changes the state and draws on the canvas. Nothing keeps what was there before, so there is nothing to go back to. The File menu holds only `mnuSaveas` and `mnuExit`. Undo cannot be added to the commands one by one. It needs a common way to record a step around any command.

Each figure command will get a `begin_step` before it touches anything and an `end_step` after. `begin_step` remembers what the command found in an `OpenStep`: the Module1, a `StepSide`, an `ImageKey`, and whether the canvas is keeping its image. The simple approach is to snapshot the whole Module1 and copy the whole QImage for every step, and I am avoiding it because that uses a lot of memory. Rebuilding the figure from the state is no better, since colours come from `uniform` and would not come out the same. Instead the step stores a StateChange, which trims the point table to the range that actually changed. The canvas's `begin_change`/`take_change` hands back only the pixels that changed. The history gets a memory budget, exposed as `undo_budget` in Form1Options with a default of `UndoHistory::kBudget`, so tests can shrink it.

Several edge cases need care. Pixels kept before a resize or a finer image no longer line up, and the canvas signals this through its `epoch()`. The image key probably also needs to count canvases made (`canvases_`) and figures drawn afresh (`redraws_`) so `put_back` can tell whether the kept pixels still apply. Some commands also set the chips and the boxes' texts, so `begin_step(true)` records those, and `set_controls` restores them. Undo must not run while the kaleidoscope, a save or an open is still going, which is what `busy_` tracks. `update_undo_items` keeps the two items disabled when nothing can be undone or redone. The shortcuts probably have to work while the canvas has focus too, which is my reason for overriding `eventFilter`, though that still needs a look.

Opening a file is its own single undoable step. `open_drawing(path)` replaces the figure, or reports the problem and changes nothing if the file holds no figure Tressik can read. The file name comes from an injectable `ask_open_name` so tests do not open a real dialog. The starting folder is `last_folder_`, which both save and open update, so SaveFlow has to expose `file_name()`. main calls `open_drawing` when the command line names a file. `state()` gives tests read access.

Tests should check the File menu order (open, save as, undo, redo, exit), the menu texts and shortcuts, and that undo and redo start out disabled. For every command (the first click on a side, the second click with its fan, clear, complete loop and kaleidoscope), the whole look must come back exactly after undo and again after redo. That look covers the state, every pixel, the drawing colour, whether save is enabled, the chips and both text boxes.